On the Sunsoft FME-7 (mapper 69), the $6000 window is wrong when command 8 is written with bit 6 set and bit 7 clear. The emulator treats that value as a masked ROM bank. Hardware selects the work RAM but leaves it disabled, so the CPU sees the open bus and writes are dropped.

Bit 6 clear should still mean a ROM bank, whatever bit 7 says. A machine reset should map the work RAM at $6000 again.

The register-fuzzing test for mappers 67–69 should also run against the same hostile set of cartridge images the other mappers now use, and check the machine after every write.

Today the Fme7Banks test expects writing 0x40 through command 8 to give RamBank() of 0, a masked ROM bank. That means the mapper looks at bit 6 as part of a ROM bank number when bit 7 is clear, not as a RAM select that bit 7 leaves disabled. I want the $6000 decoding to follow the board. Bit 6 set with bit 7 clear maps the same "no chip answers" page, 107, that the MMC1 and MMC5 work is moving to. Reads there return the open bus, and a read at $7FF9 should give 0x7F. Writes must not reach the RAM, so CpuSpace[0x6005] keeps its 0x66. Bit 6 clear picks a ROM bank even when bit 7 is set, so 0x80 should give bank 0. The disabled state has to come back through a save and load like any other mapping.

Reset needs its own look. After ExpectSaveLoadSave leaves ROM bank 3 at $6000, MachineReset should bring RamBank() back to 103, the work RAM. The register state that decides $6000 therefore probably has to be restored to its power-on value on reset, not just on start. After the reset I write command 8 again with 0x23 to check that the register still works. Then MapperWrite(0xC000, 1) should still return 0.

For the fuzzing test I replace the local list of three images with the shared hostile-image runner the other mapper tests now use. That way 67, 68 and 69 face the same odd ROM and VROM sizes. I also add a check after each value written through $A000 and $6000, so an out-of-range bank shows up right away and not only at the end. The MutateMapperState part stays as it is. The main risk is that the new disabled page leaks a write into real RAM or ROM, and the fuzz loop should catch that.